WavFile::Load and ModuleSong::FromFile each carry their own identical copy of the code that reads a whole file from disk with a size limit. A fix to one copy can easily miss the other. Both loaders should share a single disk-reading path and behave the same as today.

Today WavFile::Load opens the path with fopen in binary mode. It seeks to the end and uses ftell to get the size. It rejects a size that is not positive or that exceeds kMaxFileBytes, seeks back, reads everything into a vector and closes the file. Only then does it call Parse. ModuleSong::FromFile does the same steps word for word before handing the bytes to FromMemory. I am moving this into one shared helper, ReadDiskFile, which takes the path, the byte cap and an output vector. A small helper is better than having one loader call the other, since the two formats have nothing in common except the file read.

The helper has to keep the same checks: a null path, a failed open, a failed seek or tell, an empty file, a file over the cap and a short read should all give false. It also has to close the file on every path. WavFile no longer needs cstdio for this, though other code in the file may still use it, so that include stays. Tests should pin down a missing file, an empty file, a file one byte over the cap, and a normal file that still parses.